When a user's stamp is stopped or paused, the server finds their running record with a statement that sorts its rows in the database. On a Galera cluster, another node's write can abort the transaction during that sort without returning an error, and the server session then fails later. Stop, pause and start should no longer depend on that server-side sort. They must still act on the running record that started last, including in the faulty case where a user has two running records.

Today StopRunning, Pause and Start all read the running rows through one constant statement that ends in "order by fromtime desc, times_nr". Stop and pause also add ForUpdate for MySQL. The first row is the record that gets stopped or paused. The ordering itself is correct. The trouble is that the database does the sorting, and on Galera a conflicting write from another node can end the transaction mid-sort with no error. I will drop the order by, keep the optional lock, and sort the fetched rows in code by fromtime descending, with times_nr text as the tie-break. When fewer than two rows come back, the query is returned unchanged, so the usual single-row case costs nothing extra. Start keeps reading without a lock.

The risk is that the order silently changes. Without an explicit sort, rows would probably come back in key order, and nothing in the normal case would reveal it, because a user normally has at most one running record. I need a test that inserts two running records where the later-started one has the smaller key. Here that is P4, started at 09:00, against P1, started at 08:00. A key-ordered pick would then choose the same record.

The test should pause at 09:30 and check that only P4 gets a pause start. It should then stop at 10:00 and check that P4 closes with 30 minutes needed and 30 paused, while P1 stays running. It should also check that the booked totals show only P4 at 30/30. The test runs on every backend through the existing instantiation, so both the MySQL locking path and the other dialects are covered.